The Vertex-Analyst's X-Y plot becomes unusable with large result sets. With tens of thousands of vertex rows, for example every connected 6-vertex graph loaded 80 times over, picking the X and Y columns can stall the window while every point is built. The plot should appear at once and finish filling while the window stays responsive. Emptying a choice or changing a setting such as the y scale during a fill must leave only the points of the latest choice, in order and complete, with no stray points arriving later. Points that are discarded must eventually be freed.

Today the X-Y plot on the Vertex-Analyst tab probably builds every point for every row in one pass whenever the X or Y choice or a scale changes. Each point is a PlotItem that is added to a QGraphicsScene. With one row per vertex, 80 copies of the connected graphs on 6 vertices gives about 54,000 items. Creating them and inserting them into the scene in a single call keeps the event loop blocked for the whole pass. Rebuilding after a scale change costs the same again.

The fix I want is for the plot widget to fill in slices. The first slice is built synchronously, so something shows immediately, and the rest is scheduled from the event loop until the rows are used up. I rule out a worker thread because graphics items and the scene belong to the GUI thread. I also rule out calling processEvents inside one long loop, because a combo-box change arriving mid-loop would re-enter the rebuild and leave half of two plots in the scene. Clearing a large plot is slow too, so the view should hand old items to a deferred disposal that deletes them in batches rather than all at once. I will expose that state as isDisposing on the view, and isFilling and plotItems on the widget, so the test and callers can observe it.

The cancellation rules are the hard part. If either choice becomes empty while a fill runs, the pending slices must be dropped at once, so that isFilling is false and the list is empty in the same call. The scene must also stop holding points, and no later timer tick may add any. If a setting changes mid-fill, the running fill is abandoned and a new one starts from row zero with the new scale. In the end the plot must contain exactly one point per row, in row order, with nothing duplicated from the abandoned fill. Because stale slices could otherwise still fire, each scheduled step has to check that it still belongs to the current fill.

PlotItem also needs to change. The view's painting shares pictures between points and skips points that repeat one drawn later in the same paint. That only stays correct if the view knows when any point has moved, restacked, changed visibility or changed its look. So I am adding a global change counter that the setters and itemChange bump. I am also adding cached announced position, z value and visibility, so that passes over very many points do not have to call back into QGraphicsItem. Along the same lines, the sprite size limit becomes a public MaxPicture, alongside a sharesPicture test.

The test has to pin down behaviour, not timing. I will load the reference graphs 80 times in filter mode and wait for the Vertex-Analyst to hold six rows per graph and stop updating. I will also assert that the row count exceeds three times PlotView::GroupSize, so the fill really needs several slices. After choosing DEGREES and WIENER, a fill must be running, with a non-empty first slice that is smaller than the row count. Once it finishes, every point must sit at the vertex degree times 10 across and minus the Wiener index times the y scale up, numbered with its graph's index. The scene's PlotItem count must also equal the list size.

Finally, the test empties and re-selects the Y choice, which starts a fill, then empties X mid-fill. It then waits 300 ms to prove that nothing reappears in the list or the scene. Last, it restarts a fill, changes the y scale to 3.0 after a tick of the event loop, and checks for a complete set at the new scale. It ends by waiting for disposal to finish, so that the abandoned items are actually released.